Every form that posts to the server appends the session token and the "t" time field to its request fields by hand, each in its own way: inline lists, operator<<, or concatenation. The copies drift in order and style and are easy to get wrong. I want a single place that decides what ends every request of the session, used by all forms and the test fixture.

Right now Tf_print_sys builds the session tail in two ways. FormCreate puts "token=" + sysmain.token and "t=" + UnixTimeStr() inline in its Wreport.getlist list. send copies fields into a local params and pushes the same two entries with <<. The other selection and add forms, and the masterdata test fixture, repeat the pattern. In TF_spbase_add and TF_people_add the tail even lands in the middle, before the s= and id= entries. The server probably doesn't care about order, but the duplication is the real problem. I'll declare WithSession(QStringList fields) next to UnixTimeStr, taking the list by value so callers can pass temporaries or const refs, and returning it with token and t appended.

For this file, that means wrapping the getlist list and passing WithSession(fields) in send, which lets me drop the params copy. The other forms and the fixture need the same treatment. In the two add forms the token and t entries move behind s= and id=. A test should check that WithSession leaves the given fields in order, followed by token and then t, and that the fixture's posts still pass.